The screenshot tests for the shell can pass without checking anything. The clipping check walks a page's labels and rotated titles but never says how many it looked at, so if a page is left empty or its texts go missing, the test still passes. The navigator test has the same gap: if no button bars, no groups, or empty lists turn up, the loop does nothing and succeeds. I want these tests to fail when the thing they inspect isn't there, so that a green run means the start page, the advertising page, the about box and the navigator captions were really measured.

Right now expectNothingClipped goes over every QLabel under the root that is visible and has text, and checks that its text fits and its box sits inside its parent. It then goes over every RotatedLabel and compares the text advance and font height against the label's size. It returns nothing. If a page builds no labels, both loops are empty and the caller can't tell. NavigatorCaptionsFitTheirLists has the same weakness. It loops over findChildren<ButtonBar*>(), then over groupCount(), then reads itemRect(count() - 1). With no bars or no groups it checks nothing. With an empty list it asks for item -1, which is at best meaningless.

The cheapest way to close this without rewriting the checks is for expectNothingClipped to count what it actually examined and return the count. A label counts only when it passes the same visible-and-nonempty filter the checks already use, and every rotated title counts. Callers then state the expected number: 6 for the start page abcPage10, 2 for the advertising page abcPage41, 4 for the about box. I considered having the helper assert a count greater than zero by itself. That would catch an empty page but not one that lost a single caption, and exact numbers catch both. The cost is that the counts must change whenever those pages change. That is acceptable, since such a change should be noticed anyway.

For the navigator, I'll collect the bars once and assert there are exactly four. Then I'll assert each bar has at least one group and each list at least one item before computing the last item's rect. These checks use ASSERT rather than EXPECT. Reading itemRect(count() - 1) on an empty list shouldn't happen, and a missing bar makes the later checks pointless, so the test should stop there.

One detail is that the advertising page is deferred and is only built once ShowPage is called. The count of 2 is taken after that switch, which is what makes it meaningful. If it were taken before the page was built, the count would be zero and the test would fail, which is the right outcome. The exact numbers 6, 2 and 4 should match what the pages build today. I'll need to confirm them against the page and about-box construction rather than trust them, because a wrong number just makes the test fail without explaining why.